When a route file places a board, signal or mountain stretch outside the route grid, the reader's error gives only a generic message like "cell outside the route grid". Users cannot tell which cell or metre failed, or what the valid range is. The error should name the thing, its cell index and that cell's metre, and the grid's bounds. It should read the same in check's error and in compile's "because:".

Today each caller throws its own errore_lettura when a cell falls outside 0 to numero_celle. cella_cartello says "cell outside the route grid for position p", memo_montagna says "mountain stretch outside the route grid", memo_indicatori_v_max says "indicator board outside the route grid", and cella_esistente appends " outside the route grid" to its label. None of them gives the computed cell, its metre or the grid's last cell. I want one helper, next to the field-error code, that builds a single sentence: the thing, its cell, its metre as cell × 50, and "cells 0 to" the last cell. Every caller then phrases this failure the same way.

Each caller except cella_esistente, which passes only its label, passes its own noun and the metre it read. For a mountain stretch I report prima when it is negative, otherwise ultima. That only runs when ultima ≥ prima, so an empty stretch still passes. The test should cover a signal at -100, which names cell -1 (m -50). A close variant at -25 should read, since it rounds into cell 0.